After a converter run that makes routes or tracks, the dialog gives no way to see them, so users must open the output in another program to check the result. They want to view a picture of the last run's routes or tracks from the dialog, offered in the message that follows the run, and available until the next run.

Today the Launcher's Run starts the converter, waits, finishes it, and turns the result into Feedback. Nothing of the run survives the call, so the dialog has nothing to draw a picture from. I am keeping a std::optional<PictureRun> member in the Launcher and exposing it through a const accessor, PictureOfRun, rather than folding it into Feedback. The dialogs need it beyond the message box: a separate button is enabled while idle and a picture exists, and the message box's Show choice is offered only when a picture exists.

It should be set only when the status succeeded, the run was not stopped, and HasPicture accepts the option. It should be reset just before waiting, so that any run after the first that starts the converter clears the old picture. It stays empty before the first run. Adding the RunPicture include to the header is required for the member type. Tests should check that the picture is empty before any run, set after a clean picture-making run, and cleared after a stopped or failed run or one whose option makes no routes.